Each time a frame is loaded (header, menu, ticker, featured section), its large fixed script file goes to the browser again inside the HTML, though it never changes while the server runs. Only the small per-load values should go over the wire each time. The big script should be fetched once and kept by the browser, so page updates stay light.

At startup MainModuleCreate loads each script file into a web::SharedLines through web::internLines. The form then builds each frame's HTML as textOf of that frame's own script (textOf(*module.headerScript) for the header) plus the generated values, and hands that whole string to setHTML. So the same unchanging kilobytes go out on every reload. The frame property can carry a shared text by name that the browser fetches once and keeps. For that, the module needs each script as one whole text, made once here, rather than joined on every call. I keep the SharedLines, because other code probably still reads them. Next to each I build a web::SharedText from textOf(*lines) through a lambda that fills both. MainModuleDestroy has to reset the new members as well.

The header comment says an unreadable file leaves the text empty. I still need to check that loadLines of a missing file yields empty lines, and how shareText treats an empty string. The callers in the form move to setPageScript and the two-argument setText. Tests should check that the frame sends the text's name plus only the trailing html, and that the server still sees the whole text.